The simulator tool can reset the simulated parallel port and show its LEDs live, but it cannot run the real-port programs (quenlyte5 and quenlyte5-ppdev) against that simulated port. Those programs expect the kernel to grant port access and to offer /dev/parport devices, so today they can only be exercised on real hardware. We want a way to launch such a program, and everything it starts, so that its port calls reach the simulated ports. That lets the real binaries be tested end to end, including refused grants and extra port addresses, without a physical port.

Right now main dispatches only two subcommands, reset and view. It prints usage for --help, and anything else gets usage on stderr with status 2. The usage text lists three forms and passes the program name three times along with sim_stages. Nothing lets a real-port program talk to the simulated chain. The ioperm/iopl grants, the in/out instructions and the ppdev ioctls all go to the kernel and the hardware. So quenlyte5 cannot be checked on the simulated chain the way the view and the daemon tests check it.

I am adding a "run" subcommand. It takes repeated --parport ADDR, an optional --refuse, then "--" and the program with its arguments. Emulating port instructions on a traced process only makes sense for x86-64 programs. So the real work sits behind QUENLYTE_EMULATE and lives in its own emulate_run, declared in run.h. That function gets argc - 2 and argv + 2, which means it sees only what comes after "run". On other builds I don't want "run" to fall through to the generic usage error, because that would suggest the command doesn't exist. Those builds print a specific message, "run: emulates x86-64 programs, built on x86-64 only", and exit with 2, the same status as a usage error. The run check comes before the --help check, which is harmless since the two names differ.

Usage needs a fourth line for run, and so a fourth program argument before sim_stages. Getting the count wrong there would shift %d onto a string. I also document the contract. The default /dev/parport0, 1 and 2 map to 0x378, 0x278 and 0x3BC, and each --parport adds one more device. ADDR is decimal or 0x hex. --refuse denies every grant. The exit status is that of the last process to end, or 128+N after signal N. The header comment gets the same synopsis.

Tests should drive a probe through run and pin down several things. Permitted port accesses must behave like the hardware, with unpermitted ones killed by SIGSEGV. ioperm and iopl must return EINVAL for out-of-range arguments. --refuse must give EPERM and EACCES. A --parport device must show up as parport3 under /proc/sys/dev/parport with the right base address. Unsupported instructions or ioctls must be reported and rejected. A fork must keep its grants. Both the dynamic and the static probe builds should be covered. Under valgrind the tests need to be skipped.